When a data series has only one point, or several points at the same time and the same value, the chart draws nothing. This happens, for example, with a damaged recording whose records all carry one time. A lone value should still show on the plot, so the reader sees that data exists there. It should not vanish because the path has no length.

ColumnDecimator turns a path's vertices into pixel segments. Without decimation it emits an edge from the previous vertex to each new one. With decimation it collapses each column through flushColumn. A path that never gets a second vertex produces no edge, so out_ gains nothing and the painter draws nothing. A decimated path whose vertices all fall in one column at one value probably ends the same way. I don't want to guess at this in the painter, because the painter only sees segments and has lost the vertices.

So when add opens a path, I record where its segments start (out_.size()). In finish, after flushing, if the path is open and nothing was appended since then, I push a zero-length segment at the last pixel. In decimated mode that pixel is column_ and ToPixel(mapY_(last_)). Otherwise it is lastX_ and lastPy_. The segment is marked with a new `lone` flag that defaults to false. That flag keeps it distinct from an ordinary zero-length edge, which the undecimated mode can already emit for two equal vertices. The painter can then draw a dot for lone segments only, and that drawing code still needs a look. Because the flag defaults to false, existing comparisons built from four coordinates still work.

finish clears open_, so a repeated finish or the destructor adds nothing further. Tests should pin down four things. A single vertex gives exactly one lone segment in both modes. A path with real edges gives none. Two separate one-vertex paths each give their own. Calling finish twice does not duplicate the segment.